The end-to-end tests cannot tell whether helper processes the program started are still running. When a long run on large files is cut short, for example by the program closing, we need to check that no child processes are left behind using the machine.

The driver can already find a program's top-level windows by process id and class, and it can poll a condition with WaitUntil. It has no way to see the processes that program has started. The platform side now puts every child into a job that is killed when its last handle closes. A test has to show this, so I need a count of the running processes whose parent is the program's id and whose executable has a given name. The header declares this next to WaitUntil so a test can poll it until it reaches zero.

A toolhelp process snapshot gives both the parent id and the executable name. I compare names case-insensitively with lstrcmpiA. That assumes szExeFile is a char array, which probably means a non-Unicode build; this still needs a look. Children of a parent that has exited keep the stale parent id, and that is exactly what a check after exit needs. Parent-id reuse could cause false matches, and the name filter makes that much less likely. If the snapshot fails, the walk finds nothing and the count is zero. That could hide a leak, and CloseHandle would then get an invalid handle, so I may guard against it. The test should start a long run, end the program, and wait for the count to fall to zero.